DeviceLink carries its own state to skip receive polling while an error report box is open or while a poll is already running. That extra bookkeeping is no longer wanted in this class. Reporting and polling should go back to plain, unguarded behaviour so the link stays simple.

Today ReportError sets m_reportShowing around the m_boxes.show call. PollReceive returns early whenever m_reportShowing or m_polling is set, and otherwise holds m_polling true for its whole run with a QScopedValueRollback. The comments explain the intent: timers keep firing under a modal box, so bytes are left in the port until the box closes and chunks stay in order. I am dropping both flags, the early return, the rollback and the QScopedValueRollback include, along with the member declarations in the header. ReportError still clears m_pending before showing the box, so a second report of the same failure is still prevented by the isPending check. Whether anything else stops a timer-driven PollReceive from running under a modal box still needs a look; nothing in this class will stop it any more.

The test that hooked rig.boxes.onShow to call PollReceive only exercised the guard, so I remove that hook. The remaining checks stay: the "abc" bytes are left to the event loop, SendCommand("^1") is sent, and exactly one box is shown. A test should still pin down that a failed command reports exactly once.